When the server stops accepting a signed-in account's token, for example after the password was changed on another device, the app carries on as if it were still signed in. Every later call fails, and a failed call can surface as a wrong-password message. Signing out also leaves the last error and a pending e-mail verification step behind, so the next login screen opens with stale state. Any 401 to a call made with the current token should end the session the way a sign-out does. The device identifier should be kept, and the login screen should say the session ended. A 403 should not end the session.

Today `signOut()` closes the sync channel, stops reconnection and forgets the account and its stored data. It does not clear the error text or the pending e-mail verification flag, and nothing is announced apart from `changed()`. A 401 from any call is just an `ApiError` that the caller handles. If that caller is an `AuthProvider` operation, the status becomes the provider's error text, and the login screen's friendly mapping can turn it into a wrong-credentials message. The account stays logged in, and the websocket keeps trying to reconnect with a token the server no longer accepts.

Only the REST client knows which token a request carried and whether that token is still the stored one, so the decision belongs there. It should emit `sessionRejected` once, only for a 401 on a request that carried the current token. A 401 at login carries no token and must stay a plain wrong password. A 401 that arrives after the token has already been replaced says nothing about the new session. Several home-screen loads that fail together must end the session once, not three times. Answers still in flight when the session ends are turned into a cancelled `ApiError`, so the next account never receives the previous account's lists. I considered having each `AuthProvider` operation check for a 401 itself, but that misses list loads and other calls that no provider operation makes.

On the provider side, sign-out and rejection share one ending path: `_endSession(bool rejected)`. It emits `sessionEnded` before `changed()`, so that list, settings and tray holders can clear their data before the views redraw. It clears the error and the pending-verification flag, and on rejection it sets `sessionExpired`. The device identifier is kept, so that signing in anonymously again reuses it. A guard flag probably has to stop a second rejection from re-entering the path while it is already running. The next sign-in clears `sessionExpired`. The login screen shows the "session ended" text only when there is no error of its own, which is why the refused call must leave no error behind.

A 403 is left alone. It means the token was accepted but the action was not allowed, so the session continues and the error text keeps the status.

In the provider tests I want two things pinned down. First, after a failed `verifyEmail` and a pending-verification flag set by hand, `signOut()` must report "ended" before "changed", with no error, no pending verification and no expired flag afterwards. Second, as a data-driven test over 401 and 403, an anonymous account whose `setCredentials` is refused should behave as follows. For 403 it stays logged in, the error contains "403", and no `sessionEnded` fires within a short wait. For 401 the test checks that `sessionEnded` fires once and that the user and the cached user are gone. It also checks that `sessionExpired` is set with no error and no loading state, and that the device identifier is unchanged. Sync must be disconnected and make no new websocket attempt after the clock advances 120 seconds. After that, a new anonymous sign-in sends the same deviceId and clears the expired flag. A 401 on a plain `getNotes` call then ends the session a second time.

The API-level tests cover the token conditions separately. They check the 401, 403 and 500 statuses with a token, and a 401 without one. They also cover the late refusal of a replaced token and the dropped answer after `forgetSession()`. That split keeps each layer's rule testable on its own.